The age analysis message about items in the recycle bin is built from hard-coded Chinese fragments glued together. It cannot be translated, and its item count cannot take plural forms. Make it a translatable message, in step with the other user-facing texts, so other languages show it properly.

Today analyseAge assembles result.message by concatenation. It starts with "回收站中有 ", then adds either the formatted picker date or choice.daysText with a fixed suffix, then decimalText(result.count) and "项". After a carriage return it appends "合计占用空间：" plus sum.wholeText() and "MB". A translator cannot reorder these pieces, and the count is glued on with no plural handling. The other messages in the project are moving to coreTranslate with placeholders, so this one should follow. Each branch becomes a single whole sentence under an "AgeAnalysis" context, with %1 for the date or days and %n for the count. The count is passed as the plural argument, and withArguments fills %1. I keep the '\r' separator and make the space line its own translatable string with %1 for the whole megabytes.

Only the message text changes. The count is copied into an int for coreTranslate. A test should pin down the exact Chinese output for both branches when no translation is loaded: the date branch, the days branch, and the space line after '\r'. It should also check that %n becomes the count.